In the paper settings group box, the column that holds the paper type combo box and the controls under it is too narrow. Its contents get clipped or squeezed. The column should be a little wider so the combo box and its neighbours show in full.

The kObjects table lists each widget with its class, parent and geometry. The entry layoutWidget2 is a QWidget inside gpx_as_paperSettings, at x 27, y 37, with width 121 and height 116. It holds verticalLayout_4, which holds cbx_as_paperType and horizontalLayout_6. Child widgets in a layout can't grow wider than the container, so 121 pixels probably cuts off the combo box text or the row below it. I'll raise the width to 128 and keep the position and height as they are, which gives the contents room without moving anything else.

I'm not changing the sizes of the child widgets. Their geometry is NOGEOM, so the layout sizes them. The neighbouring layoutWidget1 holds lbl_paperWidthRange and lbl_paperHeightRange, and I still need to check that the wider column doesn't overlap it or run past the edge of the group box. A check should confirm that layoutWidget2 comes out as 27, 37, 128, 116 and that the combo box shows its longest entry without clipping.